Exporting a document to PDF is slow for scanned or imported pages that are JPEG files. Each page is decoded with Qt's reader and then encoded again. A page whose pixels are all grey, as most rendered text pages are, is still coded as three-component colour when its file is colour. That costs extra encoding time and makes a bigger file for no visible gain. The export should decode such pages faster and code all-grey pages as grey. The pixels the reader sees must stay exactly what the canvas shows. Files the fast path cannot handle must still export as before.

Today `preparePage` reads a page's bytes and then calls `readPageImageInto`, which goes through Qt's JPEG reader. The export then flattens the result with `shownPixels` and re-encodes it with `encodeFreshJpeg`. Component count follows the QImage format: Grayscale8 gives one component, and anything else gives three, 4:2:0 or 4:4:4 depending on the source's `fullChroma`. A colour file whose pixels all have R = G = B still pays for chroma encoding. Qt's reader also converts each row again after libjpeg has decoded it, so decoding does more work than it needs to.

For decoding, I'll drive libjpeg myself in a new function, `decodeJpegAsQtDoes`. It uses libjpeg's default settings, which I take to be what Qt uses for these files: accurate integer IDCT and smooth upsampling. It asks for JCS_EXT_BGRX output, so rows land directly in a Format_RGB32 buffer. One-component files go to Grayscale8. It only accepts one component that is grayscale, or three components in YCbCr or RGB. CMYK, YCCK, non-JPEG bytes, decoder errors and images whose width × height × 4 exceeds `maxImageBytes` return false, and the caller falls back to Qt's reader. The function checks SOI first. Errors use the existing `ErrorManager` and setjmp. Nothing with a destructor is created after the setjmp point; the QImage is owned by the caller. The thread-local page buffer is reused when its size and format match and it is detached, so shared data is never written into.

I can decide greyness while decoding. After each scanline of a three-component file I run `rowIsGray` on the row, until one row is not grey. It masks off the padding byte and compares each pixel with its G byte copied into all three channels, using SSE2 four pixels at a time with a scalar tail. When the fast path did not run, the caller needs the same answer from an already decoded image. So `rowIsGray` goes into the header, and `preparePage` gets an `allGray` helper built on it.

For encoding, I'd rather not add another bool to `encodeFreshJpeg`. An enum, `FreshColours`, with subsampled, fullChroma and gray, names the three choices clearly. The old bool overload forwards to it. `EncodeSpec` gets `grayFromColour`. In `compress` I call `jpeg_set_colorspace(JCS_GRAYSCALE)` after `jpeg_set_defaults` and before the quality is set, so the tables match the one-component layout. The input stays BGRX, and libjpeg computes the luma. A grey pixel with all channels v should come out as v exactly. The full-chroma sampling tweak must be skipped in that mode, because component 0 then means something else. `preparePage` sets `image.components` from the gray decision rather than from the format.

This has knock-on effects. A page taken from a colour file may now be exported as grey, with 8-row MCUs instead of 16. The footer test that counted coded rows from the source's colourness has to look at the exported image's format instead. A file cut short still decodes through libjpeg's own handling of missing data, which should match Qt's reader, because Qt also relies on libjpeg for this.

The key test compares the new decoder pixel for pixel against `QImage::fromData` across many inputs. The cases are baseline, progressive, restart intervals, arithmetic coding, 4:2:2, 4:4:4, an Adobe transform-0 file stored as RGB, a grey file, grey pixels in a colour file, and a truncated file. CMYK, YCCK and PNG bytes must be refused. The buffer is reused between cases, and the gray flag is checked each time. A limit one byte under the page size must make the decoder refuse.